The database connection code builds its user-facing error texts as hard-coded English literals: a missing database file, a missing driver, an Access file with no ODBC driver, "the database is not open", the wrapper around why a database could not be opened, and the fallback when no reason is given. The rest of the application takes its texts from the central message table, so these messages cannot be translated or reworded in one place. They should come from that same catalogue, with the same meaning and the same substituted values (path, driver name, reasons) as today.

Right now the connection class composes its errors inline with QStringLiteral plus arg(). That covers accessDriverMissing, the file-existence check in Connect, the driver-availability check, the "not open" guard in transactionStep, and the two strings in ConnectFailureText. Everywhere else the UI asks GetMessageText for its wording. The wizard, for example, already looks up texts like the Browse caption and the select-file title that way. These literals are the exception, and they stay English and out of reach of whoever maintains the message table.

The catalogue is moving from bare integers such as 148 or 126 to a MessageId enum, so I'll add named entries rather than pick new magic numbers. The entries I need are AccessDriverMissing, DatabaseFileNotFound, DatabaseDriverMissing, NoReasonGiven, DatabaseNotOpenedBecause and DatabaseNotOpen. GetMessageText has to accept zero, one or two arguments and substitute them the way arg() does today. DatabaseNotOpenedBecause takes two: the display path and the joined reasons. I'll keep PathForDisplay on the path so nothing new appears in the message, and keep the newline join of the reasons. The connectionError wrapper and the branching stay as they are; only where the text comes from changes.

The same "The database is not open." text is also written out in the statement runner and the station-table save. Database-target resolution has its own literals for invalid PostgreSQL URLs, URLs with no database name, Access files that open with neither ODBC driver, "no answer" and "no database configured". Those should move in the same pass so DatabaseNotOpen is one entry and not three copies. In the station table, numeric arguments such as EDIT_MODE and MACHINE_ID need converting with QString::number before they go through the lookup. The wizard's settle lambda has to take MessageId, with MessageId::None meaning success where it used 0 before.

One thing to watch is that a substituted argument containing %-sequences is not substituted a second time. A path with "%2" in it next to the reasons argument is the case I need to get right. Tests should check that each connect failure, such as a nonexistent file or a missing driver, still produces text containing the path or driver name. They should also check that ConnectFailureText with no recorded errors yields the catalogue's no-reason text, and that the wrapped form includes both the display path and every reason.